When a telmCan item's device type changes, the logic for picking its default picture while keeping a user-chosen picture is written inline in the device-type setter. Other config items probably need the same behaviour, so this should live in one shared place and behave the same everywhere.

Right now `ConfigItemTelmCan::setDeviceType` stores `pictureOf(eDeviceType)` in `m_strDefaultPicture`. Then, if `m_strSettingsKey` is set, it opens `Settings` on `m_strSettingsFile`, enters that group and checks whether the "Picture" value is non-empty. Only when no user picture exists does it call `setPixmap` with the new default. The logic is correct, but it is tied to this class. Any other item with a type-dependent default would have to copy it. I'd rather call a single `setDefaultPicture(pictureOf(eDeviceType))` on the base item, probably next to `setPixmap` and the settings members.

That helper has to keep the current behaviour exactly. It must always update `m_strDefaultPicture`. It must leave the pixmap alone when a user picture is stored. It must treat an empty settings key as meaning no user picture. I still need to check whether other subclasses have similar inline code that should switch to the helper. A test should pin down two cases. First, changing the device type replaces the pixmap when there is no stored "Picture". Second, with a stored "Picture" the pixmap stays as it is while the default is still updated.